When the desktop has nothing that can open what an icon points at, such as a web address, the trash or a folder, the click simply does nothing. The desktop's opener starts, ends in failure, and the user hears nothing. I want the program to tell the user, in its own words and once per failure, why nothing opened. For the trash, a desktop that cannot show the trash should be offered the trash's files folder first, with a complaint only if that also fails. Paths that lead nowhere, and the case where no opener exists at all, should be reported straight away.

Today `SystemOpener::openPath` resolves a path to an action and returns a bool. Its failure branches return false after a debug message. Those cover a target that reads as an option, nothing at the path, and a desktop file, program or script that did not start. When the action is a URL, or the opening goes through the desktop's opener, success means only that a child started. That child is reaped in the background by the `Reaper`, which keeps pids and collects them, but nobody looks at its exit status. xdg-open returns non-zero when no handler exists for what it was given, and that information is thrown away. The caller gets true and the user gets silence.

I will give the failures a kind the program can word, such as web address, other address, trash, folder, file, program, missing path or absent tool, and one process-wide reporter hook that the dock sets and clears. The hook is better than changing return values. Most of these failures are only known later, when the child exits, so a synchronous bool cannot carry them. Immediate failures go through the same hook for consistency. To learn of the later ones, `startReapedChild` and `Reaper::watch` take an optional callback that runs when the pid is reaped, with failure meaning only a normal exit with a non-zero status. If the pid was already collected elsewhere, the status is unknown, and I treat that as success rather than inventing a failure. The launch helper finds xdg-open itself. If it is missing, it falls back to `QDesktopServices::openUrl`, where only the start is known. It also refuses an argument that starts with a dash.

The trash needs a chain. First `trash:///` is tried. If the desktop refuses it, the helper tries the files folder under the XDG data home (`Trash/files`), creating the folder if needed. Only if that also fails is a Trash failure reported. The "computer" icon resolves to the home folder, so its failure is a Folder failure. I also have to make sure each failure is reported once. A refused trash must not also produce a Folder report for the fallback, and the callback must not fire both from the start path and from the reaper.

On the program side, `DesktopTools::failureText` maps each kind to a translated toast. The Tool kind reuses `missingText`. `DockActions` installs the reporter in its constructor, emitting `toast`, and removes it in a new destructor so no dangling `this` is left behind. The reporter is documented as running on the program's thread, so I should check that the reaper's notifier and poll timer live there.

The test should put a fake xdg-open first on PATH. It logs each argument and exits 3 for anything listed in a file, with BROWSER empty and XDG_DATA_HOME temporary. With everything refused, it should check that a web address, the trash and the computer each yield exactly one failure of the right kind. It should check that `trash:///` and the files folder were each asked once and that no child is left unreaped. With only `trash:///` refused, the files folder opens and no new failure appears. A missing path fails at once as Missing. With xdg-open removed and PATH narrowed, `openUrl` returns false and reports WebAddress immediately.